Every ServiceMetrics instance appends the process figures (CPU, memory and similar) to its scrape text, and the parts report to one process-wide static instance. Each owner should decide what a metrics object holds, so tests and servers can build their own without hidden globals or forced process figures.

Right now ServiceMetrics::process() hands out a static singleton that every part reports to. ServiceMetrics::text() also always appends processFigures() after running the samplers. The family helpers gaugeFamily, counterFamily and metricFamily sit in service_metrics and request_figures, so process_figures has to include service_metrics only to reach them. I want serve() to own one ServiceMetrics and pass it to DrawFeed, DrawServer, DrawIntake and ServiceFigures, then register processFigures as an ordinary sampler. That means text() stops adding process figures by itself, and the singleton goes. I'm moving the helpers into their own metric_family header so process_figures stops depending on service_metrics. ServiceFigures takes the metrics in its constructor and registers itself there. I'm deleting its copy operations because the sampler it registers probably captures it, so a copy would be unsafe.

The test that checks connections, samplers and process figures now has to add the process sampler explicitly, since text() no longer includes it on its own. It also needs the metric_family and process_figures headers. It should still assert that the connection lines, the sampler's gauge and the process lines all appear in the text.